Merging a job's temporary runs now reads the same scratch file from two threads at once. When the file system rejects reads that bypass its cache, the fallback that switches to cached reads changes shared state. That fallback and the recorded read error must stay correct under concurrent reads.

Today ReadAt retries a failed pread in a loop. When errno is EINVAL and the member direct_ is set, it calls TurnDirectOff, clears direct_ and retries. Otherwise it stores errno in error_ unless the error is EINTR. That was fine with a single reader. Once runs are combined on two threads, both can fail in ReadAt together, and reading and writing the plain bool direct_ from both would race. So instead of consulting direct_, I ask the descriptor itself with fcntl(F_GETFL) whether O_DIRECT is still on. The descriptor's flags are the real state, and nothing shared in the object is written on that path. error_ becomes a std::atomic<int> in the header, and Error() loads it.

I capture errno in a local right after pread, because fcntl can overwrite it. If fcntl returns -1, I don't retry and report the original error. Whether a second TurnDirectOff call is harmless still needs a look. The test should push enough repeated lines under a small memory limit that runs are combined on two threads, then check the count and the order.